When the application shuts down while the development server is still starting, the shutdown can return before the start has finished. The start does kill a server it spawns after Runtime.stopping is set, but by then the application may already have ended, leaving a "node" server running in the web directory. A shutdown that begins during a dev server start should return only after that start has stored or killed its server, the same guarantee the speech service start already gives.

Right now start_dev_server checks that the port is free, looks "node" up, spawns the server, and then, under dev_server_mutex, stores it in Runtime.dev_server unless stopping is set. If stopping is set, it kills the child. That closes one gap: a late server never sits in an emptied slot. It does not close the other gap. The shutdown never learns that a start is under way, so it can find the slot empty and finish while this thread is still spawning. The kill then either runs after the process has gone on toward exit, or never runs at all. StartsInFlight already solves this for the speech service: a start counts itself after checking stopping, and the shutdown waits for the count to drop.

I will reuse that mechanism and not add a second one. In start_dev_server I open a StartsInFlight::Mark on runtime.starts, re-check stopping right after it and return false if it is set, and keep the mark alive through the spawn, the store and any kill. I deliberately let wait_until_answering run outside the mark. Once the server is stored, stopping it belongs to the shutdown, and the answering wait would only hold the shutdown up for no reason. I also need to widen the StartsInFlight comment and the header comment to cover the dev server.

The new test starts the shutdown on another thread during the "node" lookup. It checks that the shutdown did not return before the lookup finished, and that no server process or stored slot is left afterwards.